When a recipe carries serial numbers, a gang flash over several ports (or a station board) has no way to give each port's run its own numbers. Every run would have to reserve numbers itself, so a failure partway could leave some ports flashed while others got nothing. The wanted outcome is that the parent reserves all ports' numbers before any run starts, and each run is told its own.

Today RunGang starts one child per port with the program's own path, ChildArgs for that port, and a single environment setting that marks the process as a gang child. That setting is all a child receives, so a child cannot learn which serial numbers its port should write. The flash and station commands now reserve every port's numbers up front through the serial run, so the numbers all get reserved or nothing is sent. Each child must then get its own share. Because the child is already a separate process that reads the environment, I'll pass its values, such as "v1,v2", as one more environment variable beside the child marker. The flash command in a gang child reads that variable and takes the given numbers instead of reserving again. Encoding them into the child's argument list would also work, but it would mix reservation state into the options that every child parses.

I'm adding an optional pointer to a vector of per-port strings, defaulting to nullptr, so existing callers keep the current behaviour. When the pointer is given, it must hold one entry per port, in port order. A test should check that each child sees exactly its own port's values, and that no value variable is set when serials is null.